In the ordinance editor, pressing Enter through the boxes of an ordinance I have just opened, without typing anything, makes the editor think the record has changed. Leaving a box such as a court cost of 0.00 empties it. That cleanup counts as an edit, and Enter can carry the focus off the detail panel onto the list. The list's Enter then asks "Save changes?" with Yes as the default, so a careless Enter can write the record. Enter should only move between the panel's boxes, wrapping from the last back to the first. Cleanup on leaving a box should not count as a change. Typed work must stay intact and unsaved, and Find afterwards should ask only for its search text.

Today RecordEditor::DataChange sets modified_ and enables Save for any change to a field outside loading, except the group and key boxes. A box's own cleanup when focus leaves it, such as 0.00 rewritten as empty or a date expanded, goes through that path too. So just walking the fields marks the record as modified. Enter in the panel also follows the ordinary focus chain, which can reach the list. The list's Enter opens a record, and on the way it asks about unsaved work with Yes preselected. Together these can save, or at least prompt for, edits nobody made.

For the false change, I'd rather not special-case each box's formatting rule. Instead I'll record what the panel showed when a record was opened, started or saved (RememberShownValues, called from ShowRecord, NewRecord and after a save). DataChange can then ignore a control that again shows its remembered value. The comparison has to use the value as the save reads it, not the raw text. Amounts compare as numbers, dates as days, combos by index and text, and checkables by tick. That way an emptied 0.00 equals the stored zero. An earlier real change must still count, so the check only returns early and never clears modified_. Typing a value back to the original also counts as no change, which seems right.

For Enter, a MoveOnInPanelAtEnter handler steps to the next panel box that can take Tab focus. It wraps from the last box to the first, so focus never leaves for the list. The eligibility check follows Qt's Tab rules: focus policy, no proxy, visible, enabled. A combo's or spin box's inner line edit has to be read through its owner.

The test opens 10-1 in CITY, checks that the court cost reads 0.00, and presses Enter fifty times. After every press the focus must stay inside picDetails, and the walk must reach both mOrdNextAdminFee and cOrdinanceNo, which shows the wrap. No question may be asked and the stored row must not change. With nothing typed, Modified stays false and Find asks only "Find". With "towed" typed, Modified is true and the box still reads TOWED.